The gears on the options menu wobble as they turn: they swing around a corner of the sprite instead of spinning in place. The gears should rotate about their own centres so the menu's animation looks right.

The spr_gear sprite is built with the short form of spec that takes only a name, a 64 by 64 size, three frames and a draw callback. No origin is set, so it probably defaults to the top-left corner. The drawing itself is centred: the teeth, the body ellipse and the hole all sit at 32,32. Whatever rotates the sprite pivots on the origin, so a turned gear sweeps around its corner.

The fix is to set the origin to the drawn centre. I could use the spec overload with origin arguments, the one spr_options uses with 81, 81. Instead I keep the spec in a local, set xo and yo to 32, and then push it, as the nearby statue sprite is held in a local. Frames and colours stay as they are. A test should check that spr_gear's origin is 32,32. Menu code that places gears at a top-left position probably needs adjusting by half the size.